A script can only answer a dialog by pressing one of its buttons. Selector dialogs that need a grid row chosen first cannot be driven, so tests cannot pick anything but the default row. Scripts should be able to write "answer <button> down <n>" to move the dialog's grid n rows down before pressing.

The dialog watcher has to find the dialog's grid before it can call move_grid_row. This file already has is_grid, which matches a window whose class name ends in "grid" in any case and guards against names shorter than the suffix. Today it sits among internal helpers like is_edit and is_static and is probably used only inside this file. Rather than copy the suffix test into the watcher, I declare is_grid in the header next to move_grid_row and move its definition beside type_text and move_grid_row, so the definitions follow the header's order. Its body stays exactly the same.

Elsewhere the watcher splits the answer at the last " down ", moves the first grid among the dialog's children, and waits to settle before taking the screenshot and pressing. With no grid it reports "no grid in the dialog" and closes the dialog. The script parser rejects a count below 1. Tests should cover a matching class name in mixed case, a dialog without a grid, "#N down n", and a zero count.